The bright-pixel texture overlay in textureBrightPixels runs the same scalar per-pixel loop no matter which SIMD level is active. On SSE2 and AVX2 machines it should use vector instructions, like the blurs already do, so the pass is cheaper. The output must stay identical.

Today overlayBrightPixelsFast computes the wrapped texture column of every x once per call and the texture row once per image row. After that it walks each pixel in scalar code, replacing those whose red byte is at least 0xF0 with the texture pixel ORed with 0xFF000000. textureBrightPixels only chooses between the reference and the fast path. So SSE2 and AVX2 gain nothing in the inner loop. I don't want to copy the column and row setup into each SIMD version, so I'll keep that setup in one place and have it call a per-row kernel through a function pointer. There will be a portable kernel, plus SSE2 and AVX2 kernels behind the x86 guard. The dispatch switches on RasterSimdLevel, with the portable kernel as the default.

Dark pictures are common, so each vector group checks its mask first and skips when no pixel is bright. Only then does it load texture pixels: a scalar setr for SSE2, a gather for AVX2. The threshold test is a signed compare against 0x00EFFFFF after masking red. Masked values never reach the sign bit, so the signed compare is correct. Tails shorter than a vector go to the portable kernel. A test should compare every kernel against overlayBrightPixelsReference. It should use widths that are not multiples of 4 or 8, red values of 0xEF and 0xF0, and wrapping offsets.